The data-source agreement test and the driver-key agreement test each carry their own copy of the same verdict logic. That logic checks that the dialog stores what the command line takes, or, when the command line refuses a value, that the dialog stored something else that the command line then accepts. Each test also builds its own gtest parameter names. The two copies have already begun to drift: one has an explanatory comment the other lacks, and the failure messages differ. The shared rule should live in one place so that both tests judge agreement the same way.

Today both TEST_P bodies end with the same sequence. They read the family back after the dialog runs. If the command line accepted the value, they assert that dialogStored holds and that Describe gives the same result for both sides. If the command line refused it, they skip the rest when nothing was stored or the stored family equals `before`. Otherwise they check that the refused value was not kept under `trial.name`, rebuild the stored entries as SettingAssignment values, and expect ByCommand to accept them. Each file also has a NameOf that replaces non-alphanumeric characters in the label with '_' and appends the index. The two copies differ only in the map type (Entries versus Stored), the trial type NameOf takes (SectionTrial versus KeyTrial), the context text given on failure, and the comment.

I want one header under tests/dialogs holding a templated trial record and a verdict function, plus a templated parameter-name helper. The record carries refusal, byCommand, before, the dialog's family, dialogStored, the trial name and value, and a single context string. The data-source test adds saveFailure to that string; the key test does not. ByCommand is a fixture member, so I pass it in as a lambda capturing `this`, and I pass Describe as a callable. I am not folding this into a shared fixture base class because the fixtures probably differ in setup and member types.

Both files then drop their NameOf and the cctype include. I need to check that the helper keeps the ASSERT's early-return behaviour inside a separate function. It should bail out before comparing, and it still needs `<cctype>` for the name helper. Test names should come out unchanged, the same label-with-underscores plus index, so that filters and dashboards keep matching. Running both suites and comparing test names and pass/fail results before and after pins that down.